In the schedule window, the border between the table and the plot can only be moved with the mouse. Keyboard users cannot reach it with Tab and cannot move it at all, so they cannot give more room to the table or to the plot. The border should be the next Tab stop after the table once the plot exists, and Up and Down should move it by one table row.

Right now splSchedule is a plain QSplitter. Its handle takes no focus and ignores keys, and OrderTabs ends the Tab chain at grdSchedule. So once the plot is shown, the border at handle(1) is reachable only by mouse drag. What I need is a splitter whose handle accepts focus and moves on Up and Down by a set step. I'll use the keyboard-aware splitter, TKeyboardSplitter, from the controls folder, and set its step with SetStep(RowHeight) so that one key press moves the border by one table row. I don't want to filter arrow keys on the handle from this form, because a splitter that handles its own keys can be reused elsewhere. The header changes too: it includes the new type instead of QSplitter, and it gets a documentation line for the key behaviour.

There is one edge case. The handle only exists after chkPlotClick first creates pltSchedule. OrderTabs therefore adds handle(1) only when pltSchedule is not null, and chkPlotClick calls OrderTabs again right after the plot is added.

The existing test should keep the mouse drag. It should then also focus the table, press Tab, and expect the focus to land on the border. After that it presses Down and expects the table to be one defaultSectionSize taller.